Pictures need to keep showing the same part of the image when they are resized, whether or not their aspect ratio is locked: the crops should scale with the picture. Refreshing a picture from its file must not disturb its crops either. Today the white bands come out the wrong width.

Shape::setWidth and setHeight are about to scale a picture's crops along with it, so that the crops stay the same share of the picture. In refreshFromFile I swap the image and then call setWidth with fullWidth minus the left and right crops. I want that call to produce the new width at the current crop sizes, not to rescale them. Under the new rule, though, setWidth would shrink or grow the crops too, so the white bands would change width after a refresh. So I take a snapshot of all four crops before calling setImage. I use the snapshot to compute the width, and after setWidth I put the crops back with setCrops, keeping them in points.

Aspect lock is already switched off around this and restored afterwards, and that stays as it is. Clamping the width to at least 1 also stays. The crops have to be copied before setImage runs, in case it touches them. I need to check that setCrops exists on Shape and leaves the width alone. The tests for scaling the crops live elsewhere. Here, a test could refresh a cropped picture and check that cropLeft and cropRight come back unchanged.